When the desk starts hidden in the tray, or before its main window has been shown, any message, confirmation or file box that comes up is parented to that invisible window. The operator may never see it, and the desk then sits waiting on a box nobody can answer. Such boxes should appear on their own whenever their window is not visible. A service manager's stop request also needs to be honoured while the start sequence is waiting on one of these boxes, so the desk can still be stopped cleanly.

Today QtDialogs hands m_parent straight to QMessageBox in message, to ConfirmationBox in confirm, and to QFileDialog in chooseFile. A box with a parent is tied to that parent window. When the main window is hidden in the tray, or the start sequence runs before window->start(), the box is probably not shown to the operator in any useful way, yet exec() still blocks. I want one small helper that returns m_parent only when it is non-null and isVisible(), and nullptr otherwise. That makes the box a top-level window the operator can see. I prefer this to reparenting in each call or to making the window visible first, because the visibility check has to happen at the moment the box opens. The window's state can change between calls, so this can't be decided once in the constructor.

The other half is in runWindow. desk.FormCreate() currently runs before the UnixSignals listener is connected, so a stop request that arrives while a start box waits does nothing. I move FormCreate after both the signal and the closeAccepted connections. I let finish set a stopped flag, and if that flag is set once FormCreate returns, I return 0 without calling window->start() or entering exec(). QApplication::exit(0) called from inside the box's nested loop ends that loop, but it probably does not stop a later exec() from running, so the flag is needed.

Tests should pin down two things. A box opened while the window is hidden gets no parent, while a box opened while it is visible keeps the window as its parent. A stop signal delivered during a start-sequence confirmation ends runWindow with 0, answering yes and never showing the window.